The simulator can force a battery's status code, but it has no way to make a single battery's voltage or temperature wander off from the rest of its string. Without that, string-deviation and temperature-rise alarms in the monitor cannot be exercised. I want a way to tell one battery of one device to drift steadily, per reading, in voltage or in temperature.

Today BusDevices only offers ForceStatus on top of the BatteryBank, which writes a status code for one battery and leaves its voltage and temperature as they were. The bank's own readings keep each device a healthy string. Nothing can push one battery outside the median band or make it warm quickly. So the new median and rise analysis in the alarm rules never fires against the simulator.

I'll add DriftVoltage and DriftTemperature next to ForceStatus. They take a device, a battery and a step per reading, and they hand off to the bank's SetVoltageDrift and SetTemperatureDrift. Like the setup code in SimLoop, they stay thin wrappers. Out-of-range device or battery indices are checked against BatteryBank::kDevices and kBatteriesPerDevice and ignored quietly, so an invalid option cannot index past the bank. SimLoop applies both lists of drifts from the options at construction, just as it applies forced status. The tests should pin two things. Without any drift, no battery strays from its device's median beyond the warning limits and none rises 2 ℃ in half an hour. With a drift set, the battery moves by its step every reading, unlike an identically seeded steady bank.